When an uninstall data file repeats the application-name placeholder many times in its texts, substituting the name into every one can demand enormous memory; a 327 KB file once asked for 2.7 GB. The uninstaller should keep expanding ordinary texts but never let a crafted or damaged file blow up memory.

SessionFromData probably substitutes $APPNAME$ into every entry of the data file's Texts with no limit. The output size is then roughly the placeholder count times the name length, so a small file with a long AppName and thousands of placeholders grows without bound. I want to limit the expanded length. When substitution would push a text past that limit, the text stays exactly as written. Truncating mid-expansion would leave half-replaced, confusing text, and rejecting the whole data file would stop the uninstall over a cosmetic string. The check should also happen before or during expansion, not after the memory is already allocated.

The test keeps the ordinary case, "Remove $APPNAME$?", expanding as before. It also puts a 3000-character text with one placeholder and a 500-character name (3500 characters) inside the bound. A text with 4000 placeholders (about 2,000,000 characters once expanded) must come back unchanged. The limit therefore has to lie between those two sizes.